Several settings hold one of a few named choices: the tray refresh mode, how search results are shown, and the three tab-lock behaviours. The settings record should hold each of these as its named choice and not as a bare integer. The ini file must not change. Each value is still stored as the same number under the same key. A number that names no known choice, from a newer program or a hand edit, must load unchanged and be written back unchanged. Old and new builds can then share a settings file without one wiping out the other's values.

ReadMember and WriteMember test key.Member with a chain of std::get_if calls for int, bool and std::string member pointers. An int is read with ReadInteger and clamped to key.Min..key.Max. On write it is clamped again and saved with WriteInteger. Any other alternative falls through and nothing happens. Once TrayRefreshMode, SearchThread, TabLock and the two other tab locks become enum members, the table needs member pointers of those types. The chain would then skip them silently, with no compile error, and the values would never load or save.

I could add one get_if branch per enum type, but each new named setting would need another branch and could be forgotten the same way. I'll use std::visit with a small overload set instead. It has handlers for std::monostate, which does nothing, for bool and for std::string. A generic lambda takes every remaining alternative, int and the enums alike, and passes the member to templated read and write helpers. Those helpers convert through int, clamp to the key's range and cast back. Overload resolution prefers the non-template bool and string handlers to the generic one when both match equally well, so only numeric members reach the helpers. Visit also refuses to compile if an alternative has no handler that fits, which the get_if chain never did.

Converting through static_cast keeps any in-range number as it is, whether or not it names an enumerator. Reading is still bounded by the key's Min and Max, so the table entries for these keys need a look to make sure their ranges cover the numbers that must survive. Write still clamps and stores the clamped value back into the record, as the old int branch did. The enum types, the Settings fields, the table entries and callers such as anything testing IsResident all need updating alongside this. The helpers assume each enum fits in an int.

A parameterised test should load a one-key ini, check what the field reads as, save it and compare the stored text. It should cover a known name such as tray mode 3, and unknown values on every key but TabLock, including negatives like -1 and -4 and numbers past the last name like 7, 5 and 9. The record-wide save-and-load test should keep passing.